When a QCOMPARE on two lists of shown messages fails, the failure output doesn't show which message differs or what it contained, which makes failing dialog tests hard to diagnose. Failures should print the text, explanation and Cancel state of the differing messages.

Right now the test helper defines a toString for a whole QList<Message> and joins every message into one comma-separated line. QTest probably doesn't use a list-level toString here at all. For QList it likely has its own qCompare that reports a size mismatch or the first differing index, and it prints each element through the element type's toString. Since Message has no toString of its own, a failing comparison of log_.shown against an expected list probably shows no useful content for the offending entry. Comparisons through helpers like OnlyMessage(...) go through the same path.

So instead of formatting the whole list, I'm giving Message its own toString. It renders text, explanation and "Cancel" or "no Cancel" in the same quoted style, without the outer braces, because QTest adds its own framing around each element. It still returns a qstrdup'd buffer for QTest to free. Other callers that pass a whole list to toString need a look, though I expect none. The quickest check is to make a comparison fail on purpose, one where a single message's explanation differs, and confirm the output names that message's fields.